When the camera is unplugged mid-stream, the device ignores the source's removal event that Windows' source reader passes on, so the stream never ends cleanly. Unplugging should end the stream once, with a "camera removed" error, and shut the source down.

Today the reader callback's OnEvent ignores its event and just returns S_OK. So when Windows' asynchronous reader hands on MEVideoCaptureDeviceRemoved from the source, nothing happens. A read is probably still under way, and nothing will come back from it to end the stream. I'll have OnEvent read the event type and act only on the removal. Under the callback's device lock, and only while a device is still attached, it calls into the device. The device side takes deviceLock and, if the reader is still open, ends the stream with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED. It does this through EndStream, which gains a flush flag. Unlike a failed read result, a read is outstanding here, so CloseReader must flush. Any Exception becomes its error code, and anything else becomes E_UNEXPECTED, so nothing escapes the COM boundary.

Wine's reader doesn't forward source events, so the test tap needs to hand the event to the device's last callback itself, and the test source needs a way to queue a removal. The test should pin down several things. There is exactly one stream end, with the removal code and the Japanese message. The device is closed afterwards. There are two shutdowns in total and no repeated ones. A late delivery after the removal, followed by Close, adds no frame or error.